While the kitchen outbox sends a ticket to a printer, it keeps its database connection open for the whole print. Meanwhile the order path, which handheld requests go through, has to use a different connection, and that connection reads its pages again instead of using a cache that has already seen this thread's commits. Under load this slows orders down for as long as a printer takes. The outbox should not hold its connection while a printer works. A ticket must still never be lost or printed twice if the database cannot be reached again afterwards.

In `KitchenOutbox::Round`, each pending job is loaded through `conn`, and then `printer_.RawPrintJob` is called while `conn` is still open. After that, the same connection either marks the job printed or writes `Attempts` and `LastError`. A printer can take a long time, and for all of that time the connection is tied up. The order path then probably opens a second connection whose page cache is cold. So I reset `conn` right before the print call and open it again through `open_()` right after. That way the order path can reuse the warm connection while the printer works. The comment should explain why the connection is given back, because otherwise the reset looks pointless.

Opening the connection again can fail, and that needs care. I catch the exception and keep its message rather than letting it escape between a print and its bookkeeping. If the job printed, I can't record `Printed = 1`, so I return `database_failed` with a `platform::db::DbError` built from that message. The job stays pending and is sent again later. That is acceptable because a printer that remembers the job's GUID takes it only once; the folder sink, for example, returns Sent when it already holds that job id. If the print failed, I skip the Attempts update when `conn` is empty, since only the count is lost. I still log the reason and the retry interval, and then return `database_failed` so the round stops instead of carrying on without a connection.

A test should check three things. First, a job printed while the reopen fails stays unprinted and is not duplicated at a printer that dedups by id. Second, a failed print while the reopen fails still logs and ends the round. Third, the normal path still marks jobs printed. The load driver should use a loopback TCP printer so that a folder printer's file syncs do not hide the effect.